CommandLine carries a one-line forwarding wrapper for each of the command-line store's diagnostics: refusal, value problem, no-value problem and no-value notes. Every new query means one more forward to write. Callers should reach those diagnostics directly instead, with the same results as before.

Today CommandLine::ValueProblem, NoValueProblem, Refusal and NoValueNotes each call Get() to make sure the command line is parsed, then return the matching answer from TheCommandLineStore(). They are pure pass-throughs. Their only value is the Get() call, which makes sure parsing has happened first. I'll replace the four of them with one static Store() that calls Get() and returns a const reference to the store. Callers can then ask the store anything it offers, and the guarantee that parsing runs first stays in one place. I'm keeping the commonly used forwards such as IsUnattended and HasHostUrl, because they are used in many places.

The header only needs a forward declaration of CommandLineStore. Callers that use the store must include framework/CommandLineStore.h. In TamselExtPage the validation loop, the invalid-config box, and ValidatorVerdict's stderr message all switch to Store(). Each answer should stay the same. A test should check that calling Store() before anything else still parses first.